The test class for the serial link has a private static helper that counts socket wake-ups over a given number of idle-loop passes. Only the hang-up test uses it, yet it sits among the fixture's shared helpers as if it were common infrastructure. Other test files are having single-use helpers tidied the same way. The wanted outcome is that the hang-up test contains its own wake-up count and reads on its own, with the same check and threshold as now.

Today `wakeupsIn(int passes)` builds an anonymous QObject event filter that counts `QEvent::SockAct` events. It installs the filter on `qApp` and runs `passes` iterations of `platform::processEventsOnce()` followed by `platform::sleepMs(1)`, then removes the filter and returns the count. The hang-up test calls it with 200 and checks the result is under 10. The comment notes the count would be 200 if the port had been opened for reading. No other caller uses the helper, so keeping it as a class member only makes a reader jump away from the one test that depends on it. I want the measurement written inline in that test, next to the assertion it feeds. This matches the clean-up in the other test files, where single-use helpers such as `sending` and `dating` move into the test that uses them, and the shared `kHola` moves into the common test-environment header.

I keep the behaviour exactly the same: same filter, same 200 passes of events-then-1 ms sleep, same `< 10` bound and same failure message. The filter must still be removed before the final `QVERIFY` on `Output("B")`, `PortOpen()` and `errorText()`. The explanatory comment moves with the code, so the reason for counting passes rather than timing stays documented. Naming the local object `wakeups` lets the assertion read as `wakeups.count`. No new test is needed; the existing one keeps pinning that a hung-up line does not keep waking the loop.